Loading a month file currently decodes the whole file into a QString before any line is parsed, and the month-file check does the same. For large data files this up-front conversion costs time and memory that the line reader does not need. Month files should be read and checked line by line from their raw bytes, honouring the file's encoding, with the same results as today.

TMonth::Load reads the whole file through ReadTextFile into a QString. It then walks it with NextTextLine into QStringView lines, takes the date field with NextTokenView on a tab, and feeds a TMonthLineReader built from only the file name and user name. Every byte gets converted to UTF-16 first, even though most fields are dates, numbers and flags that can be parsed straight from bytes. The line reader and the text pool are moving to std::string_view with an encoding argument, and they decode only the strings they keep. So Load has to follow: read the file as bytes, pass that file's encoding into the reader, iterate byte lines, and split off the date with a byte-level tab tokenizer.

The month-file check gets the same treatment. There, billing text is decoded through the reader for every checked line and used for validation and for the message. Empty lines still get skipped, and the line count still goes up for every line, so error line numbers do not change. The day lookup by date is unchanged. Tests should cover a non-UTF-8 encoded file whose names and remarks decode the same as before, blank lines, CRLF endings, and error messages that report the correct line numbers.